An interrupted append leaves a record beside the archive, and the next run puts the archive back from it. That check is too loose today. Digits may differ on any header line that starts with 'A', not just the count line. A newer copy placed over the archive can pass. A damaged record with impossible fields can cut or overwrite the file. Also, SIGHUP, SIGINT or SIGTERM during an append leaves the archive half-appended until some later run.

Wanted: apply a record only to a file the interrupted append could really have left. Refuse damaged or stale records with a warning that names the reason. Roll a stopped append back at once.

Today a record's first line carries ten fields after the magic word. `readheader` accepts states 'w' and 'r' and checks only that length, oplen and oldsize are not negative. `lookfor` calls a record ready when its state is 'r' and its size equals line, operation and payload together. For an append, `headerasleft` compares the payload with the file's first bytes. It lets any digit differ on a header line whose first byte is 'A', because the count lines change at the end of an append. That tolerance applies whether or not the append ever got that far.

That is where it goes wrong. While an append is still writing, the header has not changed at all, so any difference means the file is not what the append left. Even once the append is complete, only the digits after "AAA,snapshots," may differ. A line such as "AAA,interval,60" becoming 30 is a different file. The record also cannot tell those two moments apart, and it never says how big the completed append made the file. So a copy over the archive that keeps the inode but is a later, larger archive can look acceptable.

I add a third state 'c', only for appends, plus a twelfth field NEWSIZE of 20 digits, written as zeros at first. Once everything appended is flushed, a new `appendedrecord` fsyncs the original, writes the size into NEWSIZE and the 'c' into the state, and fsyncs the record. Only after that are the count lines rewritten. `headerasleft` then demands an exact match unless the state is 'c'. When it is 'c', it forgives only digit-for-digit differences after the "AAA,snapshots," prefix. `untrusted` also requires that the file is either NEWSIZE long or already back at OLDSIZE, since a rollback may have got partway. A nine-field line still parses, with newsize taken as 0, so records left by earlier runs keep working.

Separately, a new `impossible` collects the consistency checks. It rejects negative sizes and nsec outside 0..999999999. For non-'w' records it also rejects a length that does not match the record's size, an empty payload, an append payload longer than OLDSIZE, and a 'c' record whose NEWSIZE is below OLDSIZE. Each returns a phrase for the warning. With the size check moved there, `lookfor` marks any 'r' or 'c' record ready, and `untrusted` probably reports the mismatch instead of silently treating the record as unready. That deserves a look at the caller.

For stop signals, I want a handler that performs the rollback. It must use only async-signal-safe calls: pread and pwrite through a static buffer, ftruncate, futimens, fsync, unlinkat and write(2). So the state lives in a plain static struct filled in beforehand by `undoappendonstop`, including the message text. The shared signal code gains `undoonstop`, and its `stopped` runs the hook once before re-raising. `catchstops` installs the handler when a hook is set. The caller registers the hook before `readyrecord`, and every path that ends the append clears it: `undoappend`, `rewriteinstead`, and a new `dropappendrecord` used by `endappend` and `leftalone`. `dropappendrecord` blocks the three signals around clearing the hooks and removing the record. A signal arriving there therefore waits and ends the run with the append complete, rather than rolling back a finished file. If any step in the handler fails, the record stays for the next run.

The tests kill the append under strace at the fourth fsync, which is before the count line, and at the sixth, which is after. They use an archive that also has an interval line. The records left at either point must be applied. A record with OLDSIZE 0, a wrong length, or nsec of 1000000000 must be refused with its named reason. A newer copy laid over the archive must be refused, mid-append for its bytes and once complete for its size. A complete record beside a file whose interval digits changed must be refused too. In every refused case the record stays untouched and the run merges into the file as it is.